A process that forks after the folder watcher has been set up hands the child the same inotify queue as the parent. If the child then saves or checks files, it reads change events from that queue and changes its watches, so the parent loses news of files changing on disc and can later trust stale cached state. A forked child should leave the parent's queue and watches alone and find out file state by looking at the disc itself. The parent should keep seeing every change, even changes the child made.

Today FolderWatch opens its inotify descriptor once in the constructor with IN_NONBLOCK and IN_CLOEXEC. Drain reads events whenever m_notify is non-negative, and Add adds watches under the same condition while fewer than kMaxFolders folders are watched. IN_CLOEXEC only closes the descriptor on exec, not on fork. So a child that inherits the singleton from Get still holds a working descriptor onto the parent's queue. When it drains, the events are consumed and never reach the parent. When it adds or removes a watch, it changes the parent's watch set. The parent then serves cached status for a file the child overwrote.

I don't want to close or reopen the descriptor in the child, because closing it does nothing to the shared queue. Reopening would mean rebuilding state inside whatever the child inherited, with m_lock possibly held by another parent thread at fork time. Instead I'll count forks in a process-wide atomic, bumped by a pthread_atfork child handler that is registered once through call_once in the constructor. Each FolderWatch records the count at construction. A new IsUsable check requires both a valid descriptor and an unchanged count. Drain and Add use it. Find returns nullptr when the count differs, so the cached folders the child inherited are never consulted and lookups fall back to the disc. IsAvailable keeps its meaning, and IsUsable joins the public header next to it with an m_forks member. The header comment should say a forked child looks at the disc itself. A watch built inside the child after the fork records the new count and works normally with its own descriptor.

The test sets up a watch and caches a file's state, then forks. In the child it overwrites the file, and a fresh cache must report the new size while the remembered count stays at one. After the child exits, the parent's cache must match a real stat, which proves the change event was still waiting for the parent.